On modes with black ink, black and dark greys should print in black ink alone, not laid down on every colour plane. Black text then stays crisp and uses less ink, and a neutral ramp should hand its dark end over to black without a visible step. Colours, including dark near-neutral ones, keep their colour inks. The stream tests need to check black, cyan, magenta and yellow drops per page separately, not just black against "colour".

The test helper `dropsPerPage` walks each page's scans and columns from `kzinspect::inspect` and sums dots into two buckets: ink 0 is black and every other ink counts as colour. That is enough to check that a page printed at all. It is not enough for the new stream test, which must say a red patch has no black and a warm dark patch keeps its cast. So I'll add `dropsPerInk`, which keeps a four-entry array per page indexed by `column.command.ink`: black, cyan, magenta, yellow. I use `d.at()` and not `operator[]`, so an ink index above 3 throws inside the test and doesn't quietly corrupt memory. The header also needs `<array>`, which it has only been getting indirectly so far.

I keep `dropsPerPage` and rebuild it on top of `dropsPerInk`, summing inks 1 to 3, so existing callers see the same numbers without two copies of the inspect loop. The new test checks these things: the text page has no colour drops, greys darker than the media's `blackAlone` threshold plus one table step have no colour, and greys at or below `blackStart` have no black. It also checks that ramp darkness rises each step with no step above twice the mean. The separation tests need to change too: black input now lands only on plane 3 where the mode has black.